Text fields of type 'c' always compare case-insensitively in keys and searches. Fields holding scrambled names can scramble to texts that differ only in case, so such names collide or match wrongly. Schema authors need a way to mark a text field as compared byte for byte.

FieldDef today records the type, length, key kind, the unsigned/raw option and the sql-related numbers, but nothing that changes how a 'c' field compares. Text is treated case-insensitively everywhere. For scrambled names that rule breaks down, because two distinct names can scramble to texts that differ only in case. The key then treats them as equal and a search returns the wrong row. I can't just make all text case-sensitive, since ordinary names depend on the case-insensitive behaviour. So I'm adding a per-field boolean, `exact`, defaulting to false, and an optional `exact` token on the field line, placed after the unsigned/raw option. Existing schema files keep parsing the same way.

The flag lives only in the store's schema. It doesn't map to any sqltype or sqllength, so the sql-side metadata stays as it is. Beyond this header, the field-line parser needs to accept the token, and the README grammar needs the same update. Key building and search comparison for 'c' fields must read the flag. It probably makes sense only for 'c', so I'll decide whether to reject it on other types.

Tests should cover:
- A line with `exact` parses to true, and a line without it parses to false.
- `exact` works when combined with unsigned/raw and the sql options.
- Two keys that differ only in case stay distinct on an exact field and still collide on a normal one.